Page 1 of the results, for both the spur and the helical gear, has only Print and Close in its File menu. It gives no way to check a machined part against the computed limits, and no way to look at the measuring aids for the gear just calculated. Users want both reachable from that page's File menu, placed before Close. The aids window should follow the page's current results and go away when the page goes. If the aids window cannot be shown, the user should get a plain message saying so.

Today MeasurementPage::LoadCommon sets the caption, the row texts, Next, Close and the print button. Click handles Next1, CmdOK and mnuFileClose, and sends everything else to PrintCommand. The form control tables and the control-name list are getting mnuFileCheck, mnuFileAids and mnuFileBar1 for both page-one layouts, plus a new FrmCheckPart form. So on this page I set the menu texts "Chec&k a Part...", "Measuring &Aids..." and the "-" separator in LoadCommon, which is shared by both faces. In Click, the check item shows FormId::FrmCheckPart through forms_ like any other form, and the aids item opens a MeasuringAidsWindow.

I don't make the aids window a separate form. It belongs to this page's gear, so the page holds it in a unique_ptr aids_ and creates it lazily from gear_ and forms_.platform(). That ties its life to the page. Though the header includes result_pages/measuring_aids_window.h, I also declare the destructor and default it out of line. If Open returns false, I show a MessageBox with kMessageTitle and an information icon instead of failing silently. When the page is activated again after a recalculation, Activate calls aids_->Refresh(Content()) so an open aids window shows the new results. It does nothing while aids_ is still empty.

Other parts change too: FrmMain::Activate unloads FrmCheckPart together with the result pages when results are thrown away. Tests should check that both page-one faces show the three menu texts, that choosing Check shows FrmCheckPart, that choosing Aids twice reuses a single window, that a failed Open brings up the message, and that reactivating the page refreshes an open aids window.